Scrolling capture assumes a fixed distance for one wheel click. Programs differ: some scroll a few pixels per click, others well over a hundred. Where a click goes further than assumed, a step can scroll past the overlap that stitching needs, so rows go missing or the capture stops early. Where it goes less far, the capture takes many small steps and reaches the frame limit on a long page. Each step should cover about 78 % of the region in whatever the program actually scrolls. It should never leave less overlap than stitching can match, including on HiDPI screens and with fixed headers or footers.

Today every wheel event, including the two direction probes, goes through scroll(sign), which sends sign * wheelClicksFor(m_step). m_step comes from stepFor and is 78 % of the region's height with a floor of 40. It is expressed in points, although the header comment calls it pixels. So the click count is fixed before anything is known about the program under the pointer. The probe itself can send several clicks and overshoot, and every later step repeats a guess that may be far off. The only thing evaluateFrame checks about the step is whether scrollDelta found a shift. If the step went past the overlap, the capture either ends there or comes back with nothing to stitch.

The fix is to measure instead of assume. The probe sends exactly one click. In evaluateProbe I already compute the downward delta and, if that fails, the upward one. I keep the successful value as m_rowsPerClick, which means evaluateProbe must hold on to the up delta rather than only testing it against 1. Image rows and points differ on scaled screens, so in grabFirstFrame I record m_rowsPerPoint as the first frame's height over the region's height. scrollOnce then turns the step into rows and asks wheelClicksFor, which now takes the distance and the rows per click, for a click count. That count goes to scroll(sign, clicks), which no longer decides anything itself.

The step must also be capped. The stitcher compares a band of rows at each shift, and a shift that leaves fewer rows in common than that band, above the sticky bands, cannot be measured. So the stitcher gets a named constant, comparedBandRows (48). The matchable distance is the frame height minus both sticky bands minus that constant, and the step in rows is the smaller of this and m_step * m_rowsPerPoint. Tall fixed headers and footers then shrink the step, and the step never outgrows what can be matched.

A program's first click may scroll less than later ones, for example with acceleration or smoothing. After each frame I update m_rowsPerClick to the larger of itself and delta divided by m_clicks. Raising the estimate only ever produces fewer clicks per step, so a bad first reading corrects toward safety and never toward overshoot. The probe only records a value once a move of at least 1 is seen, so the rate is positive before scrollOnce divides by it. m_clicks starts at 1. I still need to check that wheelClicksFor returns at least one click, so a very large rate cannot stall the loop. The header gains m_clicks, m_rowsPerClick and m_rowsPerPoint, and start resets the rate.

The tests change with this. The wheel clicks toward the end must all be negative rather than all exactly -1. Starting at the bottom, the clicks begin -1, 1, 2 instead of -1, 1, 1. The frame counts and the expected page heights now follow 60 rows for the probe and then 120 rows per step. The forty-frame limit needs a 6000-row page to be reached. A new test should run a 900-row page at several distances per click, from very small to larger than the assumed one. For each it should check that the whole page comes out intact and that the last step's rows stay within the matchable limit.